The rule for which shape kinds the spatial index holds is written out three separate times: once each in the sphere, solid and piece queries. If it ever changes, the three copies can drift apart and the queries would disagree about what the tree covers. State the rule once, with its reason, so every query uses the same definition.

Each query struct has a kIndexable<K> template. It decides which kinds are handled by the single descent of the tree rather than by their own step. SphereQuery and SolidQuery spell it as K != Kind::Pointclouds && !is_unbounded(K). PieceQuery uses the same test behind its kGated flag. The three copies agree today, but nothing ties them together. The reason for excluding point clouds, which is that their own tree answers for their points, is written nowhere. I will add a single constexpr predicate, indexable_kind(Kind), next to the visit machinery and comment the reason there. Each kIndexable then defers to it, and PieceQuery keeps its kGated conjunction.

I prefer a plain constexpr function over a shared variable template. It reads as ordinary logic, it can be called from any query, and each struct stays free to add its own conditions as PieceQuery does. is_unbounded must be usable in a constant expression, which it already is because the existing variable templates are constexpr. Behaviour does not change. A test should still check that point clouds and unbounded kinds stay out of the indexed set for every query, and that an ungated piece query indexes nothing.